Starting a unit reading while another one is still running leaves the old reading active: it can still report a result and keep parameters watched. A new reading should fully replace the running one. Only one result should reach the observer, and no watches should be left behind.

The file I'm editing is the test observer. Its unitsRead only stores the latest result, so a test can't tell whether a replaced reading also delivered one. I give it a counter that goes up on each call, next to the stored optional. That lets a test pin down that exactly one result arrives. In the engine, readUnits moves the old reader into retiredReader_ without stopping it, so its timer and its registration with the forms can probably still fire. My plan is to split the teardown out of the UnitReader destructor into a cancel method that sets done_, clears the timer, unregisters from the forms and releases the watches. readUnits then calls it before retiring the old reader.

I'm not simply destroying the old reader, because it may be the one calling readUnits from inside a delivery. So retiring it stays. The new test starts a reading and advances part way, so several parameters are watched. It then starts a second reading, waits for a result, and advances well past that. It expects the count to be one and the watch counts on 4779 through 4782 and on the model code parameter to be zero.